Several sources no longer match the formatting the project's formatter now produces. This includes the package reader's tile decoding, its "application package read" log call, and a number of test fixtures and test cases. Some lines also appear to run past what is probably a narrower column limit. A formatting check on these files would therefore report differences. I want these sources brought in line with the formatter's current output, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, `read_tile` builds a `TileImage` with designated initializers. Today the fields start on a continuation line, and the `read_list<Segment>` lambda is indented under it. The `ipu_common::log::info` call in `read_words` puts `kTarget`, the message and the field list on two long lines. None of this is wrong. It simply is not what the formatter emits now. The other sources show the same pattern: long `Segment{...}` literals, `EXPECT_EQ` calls with long arguments, and the lambda entries in the validation case tables. All of them get re-wrapped to one consistent style. That style is probably driven by an updated formatter configuration with a tighter width and different brace-initializer handling.

I could hand-tune each site. But the aim is for the tool's output to be the single source of truth. So I run the formatter over the affected files and accept its layout, even where the result looks a little odd. The cases where it places `TileImage{.segments = ...` on the opening line, or splits short lambdas across several lines, are examples. Hand-adjusting those would only be undone on the next format run.

I need to confirm that only whitespace and line breaks move. The field order, the values and the message text "application package read" must all stay identical. Designated initializers must keep their declaration order, and a pure re-wrap preserves that. No new test is needed. The existing reader, validation and tile-image tests should pass unchanged, and a formatting check over the tree should now come back clean. Any other files that the formatter touches probably need the same treatment in the same step.